The preview code currently owns several things that are not about previewing. The night colours and palette live under preview/ and the `preview` namespace, yet the ui progress bar and other ui code reach into preview to get them. The night series, frame records, histogram, curves and reader are analysis, not display. The colours should become a shared look that any widget can use, and the measurement types should sit with analysis. Then ui no longer depends on preview, and preview keeps only the widgets. Behaviour must not change.

At the moment this graph widget includes "preview/NightColours.h" and binds kRed, kDimRed and kFaintRed to kNightRed, kNightDimRed and kNightDarkRed without qualification, because those names live in the `preview` namespace. It also names NightSeries and FrameRecord unqualified in setSeries, valueOf, valueRange and pointOf, so they are probably declared in `preview` too. Its header pulls in "preview/NightSeries.h". The colour and data types are being moved into a `look` and an `analysis` namespace, so the unqualified names will stop resolving.

I will keep the change purely mechanical. The include becomes "look/NightColours.h". The three local colour aliases point at the `look::` names. The series and frame types become `analysis::NightSeries` and `analysis::FrameRecord` in the definitions, and the header changes to match: the include, setSeries, valueOf and the m_series member. I could add `using` declarations at the top of namespace preview instead, and the ui header already does that for kBoxGrey, kNightRed and NightPalette. Here, though, writing the namespace at each use shows clearly where each type comes from, and I don't have to maintain a separate list of aliases. The signatures stay the same apart from the qualification, so callers that pass a series pointer are unaffected.

Other code has to move at the same time. ImagePreview needs to qualify NightReader, Curve, FrameRecord and NightPalette, and its describe function takes fitsread::FitsImage. HistogramView, ImageView and NightProgressBar switch to the look colours. Anything else that still includes the old preview headers needs a check. The build itself is the main test, because any reference I miss will fail to compile. The existing graph tests should still pass without changes, since drawing, picking and range calculation don't change at all.